Applying a source directory that holds no overlay tree and an empty or missing removal list should change nothing and leave no backup behind. A backup cut short by a power loss before its tree was made looks like this and must apply cleanly. A missing source should still fail.

Backup now gathers changes into batches. Removal rules and overlay entries queue work with then, and settle runs it after the batch's sync. A source with only a removal list, or with nothing at all, takes a path where no entry is ever applied. I want to be sure that path still settles without error, leaves the destination exactly as it was, and does not create the backup directory when nothing was saved. That is probably what end_run should decide, and it needs a look. The case matters because an interrupted backup run leaves a source like this, and applying it must succeed quietly.

The test loops over an empty list, a list of blank lines, and no list file at all, each against the removal fixture. It compares listings of the destination before and after, and checks that bk is absent. A separate case with no source directory at all must still fail with CopyError::Kind::WalkDir.